When a recording finishes, the panel checks and, if needed, discards the movie using the name recorded when the recording started. If another file took that name while recording was underway, the movie really lands under a different name. The panel then measures or deletes the wrong file, which may be the user's unrelated file, and leaves the real discarded movie behind. The panel must act only on the movie that was actually written.

Today FinishRecording copies m_strCurrentMovie into path. It uses that path for file_size, for the "capture discarded movie" trace, and for ORVGF::DeleteFile, and it adds the path to m_undeletableMovies when deletion fails. The capture engine, though, may save the movie under the next free name when a file has taken the starting name in the meantime. In that case the starting name points at somebody else's file, and deleting it would remove data the user never meant to lose. I'll keep the starting name only as the signal that a recording was running, renamed to started, and ask the capture layer where the movie actually went through a new RecordedPath accessor. CCapture passes the call on to CCaptureManage, which keeps m_recordPath.

RecordedPath is empty when nothing was kept, or when there is no capture instance. In that case the trace falls back to the starting name, and the delete and the undeletable-list push are skipped. The starting name is deleted only when the movie was kept under it. A test should start a recording, create a file at the starting name, stop with a short movie, and check that the foreign file survives while the renamed movie is removed.